A browse window opened on a record partway into the table draws that record on the line it happens to have, usually the first. Records above it are hidden while lines below it stay empty. Opening on the last of three matching records shows only that record, and opening on the last record of a large table leaves the window mostly blank. A record redisplayed after a change has the same problem. The window should use its space instead. When everything fits, it should show from the first record. Otherwise it should stay full, with the current record placed lower when needed. Lines that the user chose with keys (Home, End, page and line moves) must stay where those keys put them.

Today repaint settles the table and clamps the stored FP_LINE into the range 1 to lines. It then skips back want − 1 records to find the top row and paints downward, clearing any lines left over. Nothing in that path compares the records above the current one with the empty lines below it. So when a caller leaves the table on a late record, or HF_REFRPOS points at one, the record lands on line 1 (or whatever FP_LINE holds) with blank rows underneath and earlier records out of sight.

The fix belongs in repaint, before the back-skip. From the current record I count how many records lie above it, up to lines − 1, and how many lie below, also up to lines − 1, returning to the current record after each count. The line to use is the larger of two values. The first is the wanted line capped at above + 1, so the window never leaves empty rows at the top. The second is the smaller of above + 1 and lines − below, which pushes the record down just far enough to fill the bottom. If the current record can drop all the way to above + 1, every record fits and the window shows from the first. If there are enough records below, the wanted line stands. The second skip is made only when the first was not interrupted, and repaint returns early if an interrupt happened during the counting.

This adjustment must not override a line chosen on purpose. HF_END sets FP_LINE to DATALINES − 1 and deliberately leaves the last line empty. A page down to the end of a filtered set leaves the final rows on the top lines. Recomputing those would undo the key. Inferring intent from FP_LINE is not possible, so I add a new state slot, FS_KEEPLINE, after FS_HILITED and move FS_SLOTS to it. HF_HOME and HF_END set it, and stabilize sets it whenever FS_JUMP, FS_PAGES or FS_LINES is pending. Repaint clears it after a full paint and also on the no-records path, so it applies only to the next repaint that finishes. H_NEWFILEWINDOW has to zero the slot together with the others. The header comment about "twelve slots" needs a note that one slot is our own. The list windows apparently follow the same filling rule, and their expectations change accordingly: row 4 of 5 now sits on line 2, and HL_END on four rows puts the last row on line 4.

Edge cases: when the window has one line, both skips are zero and the formula returns 1. When the record is the very first, above is 0 and the line becomes 1. An interrupt during the first count skips the second count, and repaint then bails out before painting.

The tests should cover several cases. Opening on the last of three filtered records should show all three, with the current record on line 3. Opening on go_bottom should put the last code on line 14 with the first line filled. Opening on a record with plenty below it should keep it on line 1. HF_REFRPOS to the last B code should land on line 14. After that, Home, PgDn, PgDn should still leave five rows starting at line 1, and End should put the record on line 13 with line 14 blank.